Several places in the codebase spell out their own copy of pi. Some use a local kPi constant, some use the M_PI macro, and one writes the literal inline. The copies are redundant and M_PI is not standard C++. Every degree/radian conversion should use the project's single shared pi instead.

This test file, FlexAlignHold, converts the part's rotation to degrees by multiplying by 180 / kPi. It defines no kPi of its own. It picks up the inline constexpr kPi declared in the vcTestThree namespace inside three_pieces.h. That header is dropping its kPi and switching to vcPi from platform/core/vcAngle.h. Once it does, this file stops compiling unless it uses vcPi too. I also want it to include vcAngle.h directly rather than rely on the header's transitive include.

I could keep a test-local kPi, but that would bring back exactly the duplication the sweep is removing. The conversion itself stays the same, so the DiscDoesNotTurnThePart expectation stays as it is: about -4 degrees, within 0.3. The test only needs to build and still pass. Nothing new has to be asserted. It is probably worth grepping for any other users of vcTestThree::kPi.